When the operator presses OK in the bandmap guide dialog, the guides are saved and the dialog closes even if the log refuses the write, for example because another writer holds it. The edits are silently lost. Instead, the dialog should stay open with the guides still in it, and the operator should be told that they were not stored.

Right now BandmapGuideDialog::accept sorts the ranges and runs validateGuides. It then calls BandmapGuide::saveProfiles(m_guides) without checking the result and goes straight to QDialog::accept. Whatever happens to the write, the dialog closes. The alert rule, highlight rule, DX filter and WSJT-X filter editors are all moving to one pattern: store in a single write that does not wait for another writer, read a LogWriteTransaction::Outcome, and when it is not stored call StoreRefusal::tellDialogKept and return. I follow the same pattern here so every dialog reports a refusal the same way.

BandmapGuide::saveProfiles has to take an Outcome out-parameter and return whether everything was stored. All the guides need to go in one write, so a partial save cannot leave some profiles new and some old. I still need to check whether saveProfiles has other callers that must be updated. The header for LogWriteTransaction probably comes in through an existing include; that needs confirming. A test should pin down that a refused write returns false with a reason, that the dialog stays open with m_guides untouched, and that a successful write closes it.